Closing a device or message box today only covers two failure cases: no reply within the bound, or a send that timed out. A close attempted with no link, while the link is being re-established, or while the send lock stays held can leave the app stuck or the service unaware. The app needs the handle let go and TDEV_OK back. The service should still get the close later. This needs documenting precisely for both devices and boxes.

The current comment on TdevCloseDeviceSync lists only two cases, no reply within the bound or a close whose send timed out. In those cases the device is released, the session is marked unanswered and TDEV_OK is returned. Other cases are not covered. The close may never go out because there is no link or one is being re-established, or a plain send finds the send lock held. The link may also drop while the close waits. The box close answered TDEV_ERR_CLOSE when not connected, and that does not fit a release-anyway policy. I want the send lock waited for within the reply bound, using TdevCloseDeviceWithin and a lockWaitMs on TdevCloseCommBox. The reply wait then gets what is left of that bound, so the whole close stays within one limit.

A close that did not surely go out becomes owed. TdevSendOwedCloses sends it once the link serves again, and otherwise it goes out before the next open of the id. TdevGiveUpCloseDevice now returns bool, so a handle already gone with a clean-up maps to TDEV_ERR_CLOSE. An ended session owes nothing. I also have to update the comment on message boxes. Tests should cover these cases:
- a close with the lock held past the bound returns TDEV_OK, and the close is sent after reconnect;
- a handle already cleaned up gives TDEV_ERR_CLOSE;
- the unanswered mark is set only on a live link.